Expanding a compiled repetition body looks up every directive's macro again on every repetition, even when no macro has changed. Expansion should be able to reuse a value it already found and still see any macro set, removed or cleared since then.

MacroEnvironment keeps simple macros in macros_. registerMacro either overwrites a value in place or inserts a new one, eraseMacro drops an entry and clear empties everything. Nothing tells a caller whether the macros changed since its last lookup. macroCount does not help, because overwriting a value keeps the count the same. The pointer from findMacro does not help either, because assign changes the string behind the same pointer. A registration callback would tie the environment to the expansion engine. So I keep one counter that is cheap to compare, and a directive stores it next to the value it found.

The counter starts at 1, so 0 can probably serve as "never looked up". registerMacro bumps it whenever the name is non-empty, even if the new value matches the old one. That is conservative but simple. eraseMacro bumps it only when the name was actually present. clear always bumps it. Tests should check that a cached lookup sees a re-registered value, an erased macro and a clear. They should also check that erasing a missing name or an empty-name registration leaves the counter unchanged.